Verify and selective restore both walk the marked rows of the catalog, and each job repeats the same failure handling. On any walk failure, each shows the error text, refreshes the drive status and closes the catalog if it is open. Both jobs should get that handling from the walk itself and reduce to a simple loop. That keeps them consistent and stops a future job from forgetting to close the catalog.

Today `MarkedRecordWalk` only records a failure. `Fail` stores the text and returns `Step::Failed`, and callers read `FailureText()` and `CatalogOpen()`. `VerifyJob::RunVerify` and `RestoreJob::SelectiveRestore` then each pass these to their own `Fail(message, close)`, which shows an Error message, calls `ShowDriveStatus` and closes the dir file. I'll move that into the walk's `Fail`, so it shows the message, shows drive status, closes the catalog only when `open_` is set, clears `open_`, sets `failed_` and returns false. With that, the three-way `Step` enum isn't needed. `Open()` and `Next()` can return bool, and a `Failed()` query tells the end of the list apart from an error after the loop.

Edge cases. `Open()` must clear `open_` before trying to open, so a failed open never closes a file it didn't open. The skip-ident failure must still close the file. `Open()` also resets `failed_`, which probably matters if the walk is reused. After the loop, both jobs must return on `walk.Failed()` instead of closing again. `VerifyJob::Fail` goes away, and the restore job's `Fail` needs a look for other callers. Tests should check that an open failure never calls Close, that a read or skip failure closes exactly once, and that a normal end still closes the catalog and shows the summary.